The benchmark's "peak memory of the writer process" figures for 1, 100 and 1000 frames look wrong. The number reported for the child that writes the movie also includes memory the benchmark parent had already used before the child started its own program. This makes the writer look much heavier than it is and hides how memory actually grows with frame count. The figures should reflect only the writer program's own high-water mark, in MB, so the numbers for different frame counts can be compared. A failed child run should still be reported as a failure.

Today `PeakMemoryWriting` starts the benchmark binary again with `posix_spawn` and the `--write-pc-movie` arguments. It waits with `wait4` and reports `ru_maxrss` divided by 1024. The trouble is where that number comes from. On Linux the child's rusage maximum can carry over resident memory from before the exec, so the parent's footprint leaks into the result. By the time this runs, the parent has built the frame files and run the cat benchmark, so its footprint is not small.

My fix is to have the writer measure itself. At the end of `WritePcMovie`, after `MakePcSwf`, it reads `/proc/self/status` and prints the value of the `VmHWM:` line to stdout. That line belongs to the current process image only. The parent then needs to read the child's stdout. I could keep `posix_spawn` and wire up a pipe with file actions, but `popen` plus `fscanf("%lf")` is far less code. The value after `VmHWM:` is leading spaces, a number, then " kB". `%lf` skips the spaces and stops before the unit, and dividing by 1024 still gives MB. If `pclose` returns non-zero, the function returns -1 as before, but if only `fscanf` fails it returns -1 divided by 1024, and a write failure still makes the child exit with 1.

`popen` runs the command through the shell, and that changes what the caller passes in. With `/proc/self/exe`, the shell would resolve it to itself, not to the benchmark. So `main` must pass `argv[0]` instead. That works when `argv[0]` is a real path or can be found on PATH. The output path is wrapped in single quotes because it comes from `GetAppFolder()`, which may contain spaces. The executable path is not quoted, so unusual characters there would break the command. The writer's error message goes to stderr, which `popen` does not capture, so it stays visible. I still need to check that nothing else in that code path prints to stdout ahead of the number.

To verify, the three figures should be positive, and the 1-frame figure should be clearly below what the parent holds. The 100- and 1000-frame values should differ in a way that reflects the writer's own growth. A run with an unwritable output path should report -1.